Whether a chosen row's path goes away when its result goes stale is checked in two places. A Test Strings test looks only at the text under the table. A main-window test looks only at the diagram, and it never edits the row. So nothing checks that the table text and the diagram agree when the row changes. I want one main-window test that follows both together, through running, editing the row and opening another list, so the two cannot drift apart.

Today `chosenRowPathOnTheDiagram` records only `f.highlight()`. It does so before Run All, after it, and after Open List replaces the list. The row-edit case lives in `TestTestStrings::pathGoesWithTheResult`, which reads `pathText()` and counts `pathCleared`, but it never looks at the diagram. That gap is where a bug could hide. The text under the table could clear on an edit while the diagram kept the old highlight, or the other way round, and each test would still pass. Rather than add a diagram check to the Test Strings fixture, which has no diagram, I'll extend the main-window test. It already has both views. I'll sample a combined value, `pathText()` joined to `highlight()` with a bar, so each step is one string and a mismatch shows at once. Once this covers the edit, the Test Strings test is redundant and can go, along with its slot declaration.

The sequence runs like this. Paste "01", choose row 0 and run. Then set the row to "1" through `setData` with `EditRole`, as a user edit would. Run again, then answer the Open List question and open the file. I expect both views to be empty before the run. After the run, the path text should read "Path: no 1 yet -0-> no 1 yet -1-> seen a 1 ACCEPTED", paired with the existing highlight string. After the edit and after Open List, both should be empty again. I run again before Open List so the list being replaced has fresh results. `allAnswered()` still confirms that each queued dialog answer was used.